The PDF interpreter repeats the same few lines in several places. Each framed title command (TITO, TIT3, TITV, TITB) sets a size and bold, draws the frame, writes the text and then resets the font. Each free-text variant (TXTn, TXTb, TXTs, TXTc, TXTd, TXTa, TXVb) has its own copy of the positioning, bolding and underlining. The copies have already started to differ in small ways, so any fix has to be made in several places. I want this folded into shared code, and every page to come out exactly as it does today: same positions, frames, weights and line advances.

Today `titoloIncorniciato` covers only one case: an 11-point bold title with the frame at the default thickness. TIT3 is its only caller, and TIT3 still turns bold off and restores `dimensioni[5]` itself. TITO, TITV and TITB each carry an inline copy of the same sequence with their own values. TITO uses 5 above, 10 past the end, 0 below and a 2.0 frame. TITV uses 0.1, 3 and 1 and writes the text `dimensione() * 0.353` lower. TITB uses 10 points with 5, 3 and 2. All of them end by resetting bold and size. The clean fix is to make the helper take the point size, the frame thickness and a flag for the one-line-lower text, and to do the font reset itself. Then each title becomes a single call, and the differences show up only in its arguments.

TIT3 also calls `avanza()` between writing the title and resetting the font. Straight after that it sets `YCorrente` to 108, so the advance is probably overwritten and changes nothing. I still need to check whether `avanza` has any side effect besides moving Y, such as a page break, before I drop it. `paginaNuova` is only a wrapper around `m_sup.NewPage()`, so I'll call that directly and remove the method from the header.

The free-text commands share one shape. The text starts at `tondo(MargineSinistro + Rientro)`, or is centred as `(LarghezzaPagina - L - width) / 2`. It is optionally bold, optionally underlined 0.3 below the line starting at `x + Scostamento`, and usually followed by `YCorrente -= 0.125`. I'll fold these into one helper with bold, underline and centre flags. I considered routing the centring through the existing `centrato()`, but it subtracts only the text width from the page width. The text commands also subtract the margin and indent, so reusing it would move every centred line. The text helper has to keep its own formula.

The edge cases are the exceptions. TXTa is the only variant that does not step Y back by 0.125, so it needs a parameter that keeps the full line. TXTs measures its underline width at regular weight while TXTa measures it in bold. Turning bold on before measuring keeps both as they are. The old TXTs computed x with `Scostamento` added and then subtracted it for the text. The net effect is text at `tondo(L)` and the line from `tondo(L) + Scostamento`, and the helper must give the same. TXTd was bold around TXTc, which the flags give directly. TXVb is an exact copy of TXTb and can share the helper too.

In the header the title helper's declaration changes, with defaults of 1.0 for thickness and false for the lower text, so that TIT3 and TITB stay short. The new text helper is declared and `paginaNuova` is removed. One parameter of the text helper is named `centrato`, which shadows the member function inside it. That is harmless because the helper never calls it. The test support is changing alongside this: the two copies of the pdftotext-parsing code are being gathered into one shared reader of word boxes, which I can lean on for checks.

The tests should pin geometry through that word-box reader. For each title command they should check where the title text lands, and for TITV that the text sits one line lower inside its frame. For the text variants they should check the x position of plain and centred lines, that TXTa keeps the full line spacing while the others lose 0.125, and that the text after each title uses the base size and is not bold.